Several commands are still marked as not built in this version: step-by-step construction, rotating the drawing, the ellipse and half-ellipse outlines, and the diagonal tree, coordinates and angles views. Users get the "not built" hint instead of these features. They are now ready and should be enabled.

TfmMain::NotBuiltCommands returns a list of controls that the form treats as unavailable. Judging by kNotBuiltHint, it probably disables them or shows that hint when they are used. The list still holds dxBBShags, dxBBRotate, dxBBuildByCircle, dxBBuildByPolCircle, cxLVTree, cxLVCoords and cxLVAngles. Their features now work, so they must come off the list. The polygon cut-out, other-ceiling, film cut, level, wall shift and lamp commands stay on it, since those are still unfinished.

Taking the entries out of the list is the right fix. Patching each control's state somewhere else would leave the list out of step with reality. The code that consumes the list probably only acts on what it contains, so nothing else there should need changing. I still need to check that each of these controls has working handlers wired up. Otherwise enabling them just swaps the hint for a dead button. The three list views also need their data populated. A test should confirm that these seven controls are no longer in the returned list and do not show the hint, while the remaining controls still do.